The input tests are longer than they need to be and pin behaviour the game never relies on. Key release latching is covered by two near-identical tests, one for a held key and one for a key tapped between polls, that differ only in how long the key is held. The mouse test checks pointer position, clamping to the screen and button state, although the game polls the mouse and never reads any of it. I want a leaner suite that still fixes the release latch in both cases and that the mouse is captured only while the window has focus.

Right now the release latch is tested twice. ReleaseIsReportedOnceAfterTenHeldPasses holds kPageUp through ten polls, each reporting no release. It then lets go and expects KeyWasReleased to be 1 on the next poll and 0 on the one after. TappedPageUpFiresItsReleaseLatchOnceAtTheNextPoll presses and releases kPageUp before any poll, collects three polls' worth of KeyWasReleased, and expects {0, 1, 0}. Both set up the same key, do the same kind of poll-and-record loop, and differ only in whether there are held polls before the release. They also sit far apart, so the contrast between "reported at once" and "reported a poll late" is easy to miss.

I plan to fold them into one test that loops over a held-poll count of 10 and then 0. For each count it presses kPageUp, polls that many times while expecting no release, lets go, records three polls, and compares against {1, 0, 0} when the key was held and {0, 1, 0} when it was only tapped. A comment above the test states that rule plainly. I stream heldPolls into the failure message so a mismatch says which case broke. The held case now also checks a third poll after release, which the old test did not. I could use a value-parameterized gtest here, but that adds fixture machinery for two cases. A plain loop keeps both expectations side by side.

One edge case: both iterations share the same input object. The tapped case runs after the held case has already fired and spent its latch and then polled with the key up twice more. So it starts from a key that is up and has no pending release, which is the same clean state a fresh fixture gives. Running the tapped case second, not first, matters only if leftover latch state could leak. Three polls after release should be enough to drain it, and the expected {0, 1, 0} would catch it if it were not.

The mouse test currently drives deltas through the source and reads back MouseX, MouseY and MouseButton. It checks that the capturing poll drops earlier motion, that large moves clamp to 639 and 0, that PlaceMouse resets the pointer, and that motion made while unfocused is ignored. All of that pins behaviour the game does not depend on, since the game polls the mouse but never reads it. Keeping it makes any later simplification of the mouse path fight tests that protect nothing the game needs.

What the game does need is the capture following focus. So I keep the screen size, expect StartMouse to return 1, poll once to capture, unfocus and expect PollMouse to return 0, refocus and poll again. The display must then have seen captures of true, false, true. I keep the SetScreenSize call, since the mouse setup may still rely on it. Whether the position and button accessors can go from the input code itself still needs a look at their other callers. That is not something this test should decide.

This fits the trimming under way in the sound tests, where cases that belong to the hostile tests and a decoder-ordering test are dropped. The std::vector uses should still compile with the includes this file already has. std::tuple is no longer used, so I should check whether its include is now unused.